Building a straight line for the report drawing model takes the same half-dozen field assignments in several places. The calibration page keeps its own local helper for this, and the mark-drawing code fills in a DrawItem by hand. These copies can drift apart, for example by forgetting a width or colour, and each new page type adds one more. Wanted: one shared, documented way to make a line item, with width in millimetres and colour, used by every page builder. The output should look exactly as it does now.

In the calibration document, an anonymous-namespace function `line` sets kind to Line and fills in from, to, lineWidth and color on a DrawItem. The grid loop calls it every 5 mm along each axis, using 0.25 or 0.1 width and the strong or fine colour depending on whether the coordinate is a multiple of ten. The red cross at kCalibrationMarkMm is drawn with it too. Elsewhere, `markLine` repeats the same field setup inline with kMarkColor and kMarkWidthMm. Nothing is broken, but the duplication is the problem: it is easy to end up with a copy that leaves a field unset.

I will put an inline builder next to the DrawItem struct in the report header, so any page code that already includes it can use it. Its arguments will be from, to, width in mm, and colour, the same order as the local `line`, so calibration call sites change only their name. Then I delete the local helper. I could instead have moved `line` into a shared source file, but DrawItem is a plain aggregate and a small inline function in the header fits it. `markLine` can stay as a thin wrapper, since it fixes the colour and width, and simply forward to the shared builder. Note that `markLine` assigns colour before width; the new order does not matter because the fields are independent. The remaining `text` helper and the hand-built ellipse stay as they are.

No behaviour should change. A test should build the calibration document and check that the line items, their endpoints, widths and colours match the current output, including the two red cross lines at width 0.35. It should also check that a mark line still carries kMarkColor and kMarkWidthMm.